The tree tests and the CLI tests each carry their own fixture: the same check that the program is built, the same ImageMagick requirements, the same temporary in/out folders and a picture helper. The copies already differ. One shared fixture is wanted, so the setup stays consistent and is written once.

Today TreeTest builds its own fixture. SetUp asserts that Program() exists, requires identify and convert, and creates the in and out folders under a TempDir. Its Picture helper makes any parent folders and then calls test_support::MakePicture. CliTest has almost the same code, and its Picture does not create parent folders, so the two copies have already drifted. I will move SetUp, Picture and the dir/in/out members into one base class in cli_support next to RunProgram. I will use TreeTest's version of Picture, because making the folders costs nothing for flat names. The header then needs gtest and temp_dir, and the source needs the pictures and requirements headers.

TreeTest adds nothing of its own, so it can become a plain alias of the base class. CliTest still needs exiftool. It overrides SetUp, calls the base SetUp first, and returns early if the base skipped the test or hit a fatal failure. Without that return it would go on to REQUIRE_TOOL after a failed assert. With the shared fixture, the existing tree and CLI tests should still pass without changes.